Some monitors acknowledge a DDC brightness write but keep their old level, or quietly go back to it later. The app still trusts its cached level, so brightness keys appear to work when they don't. A write should be confirmed, resent when it didn't land, and fall back to software dimming if it never does. A level written a while ago should not keep suppressing new writes.

Today a successful write only updates the cached value; it does not read the level back. From then on, the manager skips any write that matches that cache, however long ago it was set. The DDC-level work makes a write read the code back when it is cached, resend it when the monitor still reports the old level, and stop trusting a written level as held once time has passed. The last check in the key-flood test writes whatever `state(2).brightness` holds after the flood and expects no traffic. That level was set some paced time earlier, so under the new rule it probably gets sent again and the assertion would fail for the wrong reason.

I would rather not loosen the expiry to keep the old assertion. Instead I make the test say what is really meant: a level the monitor was *just* set to is not written again. So I write 33 to monitor 2 first, note the transcript size, and then write 33 again at once. The test should pin down that this repeat causes no bus traffic at all, not even a read-back.